Clipboard file transfer has no notion of locking the file list. While a paste is still reading a list, the user may copy something new, and the later reads then hit the wrong list or fail. Locks need to cross both ways. A lock the server takes should reach the host, and a lock the host takes should reach the server. A file request made under a lock should carry that lock's id to the side that holds the list. The integration tests should show all of this end to end.

In this integration test file, the event pump keeps only certain frames for later inspection: clipboard data, formats, file data, file requests, disconnects and errors. Every other frame is consumed and dropped. The host is gaining a lock event, EVT_CLIP_LOCK. Unless `pump_events` keeps it, `next_clip_event` never sees it, and a test waiting for one would time out. So the first step is to add that type to the kept set, next to the file frames.

The capability line the fake server logs changes as well. The channel code now advertises one more general flag when the files extension is granted. Its comment says the host now also lets the server "lock what it pastes from", so the new bit is probably the lock capability. The existing `BothWaysByteForByteInAnyOrder` test pins "CLIP caps version=2 flags=0x0000002E", and that has to become 0x0000003E. I want to keep asserting the exact value rather than loosen the check. The caps line is the only place a test sees what the host offers, and a quietly dropped bit should fail loudly.

Next I need a test covering both directions in one rig with EXT_FILES granted. For the server-to-host direction, the server script serves a two-byte file, locks 7, sends a size request for stream 9, and then unlocks 7. The host should see three things in order. First comes the lock event, which `parse_clip_lock` decodes to {7, true}. Then comes the file request, which `parse_file_request` decodes with its optional lock field set to 7. The length in that request is 8, which is what a size request carries. I answer it with an OK status and an eight-byte size, and only then should the unlock {7, false} arrive. That ordering matters. The unlock sits after the request in the script, and the host must not see it before the request it covers.

For the host-to-server direction, the host sends CMD_CLIP_LOCK for id 3 and then a range request at position 1, length 5, lock 3. The served file is only two bytes, so the answer is OK with the single byte 2. That also exercises a range that runs past the end under a lock. Then the host unlocks 3. The server log should show "CLIP lock id=3", the file-request line ending in "lock=3", and "CLIP unlock id=3", in that order. Checking the server's log line is what proves the lock id travelled inside the request and was not dropped in the conversion to the RDP contents request.

The wire side has changed with it. `encode_file_request` now returns a vector and appends the lock id only when one is set. `parse_file_request` reads a lock only when at least four bytes follow the fixed fields. That means the existing call sites that send encode_file_request output through `send` should still compile, but they are worth a look for anything that assumed a fixed-size array. Requests without a lock must keep parsing with an empty `lock`, which the golden tests already cover.

What the new test pins down is routing and ordering, not byte layout, since the golden test handles encoding. Lock and unlock must reach the other side. A request under a lock must name that lock. And the frames must arrive in the order they were sent, interleaved with the file traffic. I end with `finish(rig)` as the other tests do, so the shutdown checks still run.